Start-up never looks at the manifest the configuration can name, so an untrusted manifest does not prevent the later steps from running. When the configuration names a manifest, start-up should read it and stop before anything is probed if it cannot be trusted. The trusted key should come from $VESPAR_TRUSTED_KEY when set and not empty, else from a key fixed at build time (the VESPAR_TRUSTED_KEY cache variable, empty when none). Both front ends should get this behaviour.

RunStartup fetches the configuration, builds the start-up descriptor and hands it to ApplyStartupDescriptor with a resolveLanguage hook defaulting to ResolveLanguageModule. A return of 1 ends start-up with StartupOutcome::kStopped, and otherwise it moves on to probing and the string table. Nothing in between reads a manifest. I want a manifest step placed right after the descriptor is applied, so the download list and language module are already set and any message goes through the front end's prompt in the right language, but before anything is probed. I'll call into the manifest loader from manifest_load.h with apply_options, and treat any nonzero return as a stop, reusing the same kStopped path rather than adding a new outcome. It needs a look whether that loader returns 0 when the configuration names no manifest, since that case must carry on as before.

For the key I'll add TrustedKeyText next to ChooseConfigurationUrl and follow the same rule: the environment variable when set and not empty, else a compile-time default. VESPAR_BUILT_IN_TRUSTED_KEY defaults to an empty string under #ifndef. The build probably still needs to pass the cache variable through as that define. The header comment describing the shared steps should mention the manifest. Tests should check that the environment value takes precedence, that an empty environment value falls back to the built-in one, and that a failing manifest gives kStopped before any probing happens.